Several data structures store a count field next to the container that holds the actual items. Examples are the parameter count on a parsed event instruction, the byte length of an event's data, the length of a talk string, the entry count of the instruction table, and a map's layer count. These counts can drift from the real contents, and callers have to keep both in step by hand. The size should come from the container itself, so there is only one place it can be wrong.

At present each parsed attribute carries a parcount beside its par vector. TEventData has datalen beside data, TTalkStr has len beside str, TKDEFini has KDEFnum beside KDEFterm, and Tmap has layernum beside maplayer. Tests currently have to set the redundant field by hand. The odd-byte case appends a byte to data and then writes datalen = 5, and the talk test sets seven.len = 7 after filling str. That shows the duplication: forget one assignment and parsing or writing sees the wrong length. The fix is to drop the stored counts and derive them from the container's size. I will not keep the fields and add sync checks, because that still leaves two sources of truth.

In this event-parsing test, the assertions that read parcount will read par.size() instead. The datalen assignment goes away, since ParseEventData must now take the length from data alone. The behaviours the test pins down should stay fixed. The -1 end marker is one attribute with one parameter. A trailing odd byte is dropped and yields two attributes. Out-of-table codes and entries with zero or negative word counts still advance by one word, and the round trip through BuildEventData still gives back the input. Elsewhere, KDEFterm.size(), str.size() and data.size() replace their old counterparts. Maps read their count through a layerCount helper or maplayer.size(). The parser, the writers and the editors probably all need the same sweep.